The script window can start a script, run a cycle, step over, pause and stop. It cannot debug. There is no way to step into or out of a procedure, run to the caret, continue after a pause, set breakpoints (conditional ones included), or pause where an error would end the script. Panes for the call stack, variables, watch expressions and an immediate line are also missing. Users need these to find faults in their scripts. Every new label has to be translatable like the existing ones.

The struct of user-facing strings holds English defaults for the run commands, the output pane and various messages. The localizer walks pointers to these members in a fixed order and assigns text numbers counting up from 16000, and a missing text keeps the English. Adding debugging means adding many labels. These are the new toolbar commands (Step Into, Step Out, Run to Cursor, Continue, Breakpoint, Pause on Error), the pane titles and column headers for call stack, variables and watch, and placeholders for top-level code, executed text and a new watch row. There are also two messages with arguments. One reports that a value edit was refused (name and reason). The other reports that a breakpoint condition failed (condition, error number, description). The immediate pane's title also has to explain that a leading question mark shows a value.

I keep them as plain members with QStringLiteral defaults, matching the existing pattern, rather than hard-coding strings in the panes. That way the localizer can override them. The localizer list must append the new pointers after saveRefused so that existing numbers do not shift. Reordering would silently mistranslate old texts. The position of each field inside the struct does not matter, only the list order does. A test should check that the localizer maps the next numbers after saveRefused to conditionFailed and then stepInto in order. It should also check that the %1/%2/%3 placeholders in valueRefused and conditionFailed fill in correctly.